When the device library fails to load, the single-update run reports the failure through two loose output strings, a user text and a system reason. The caller has to glue these together by hand for the log. The failure should come back as one structured result instead. The user still sees the friendly message, and the log records a full description of the underlying error.

Right now RunSingleUpdate declares loadError and systemReason and passes both into LoadDeviceLibrary. It wraps whatever comes back in WithCallLog, and on a null pointer it logs the two strings joined by a space before finishing with "failed" and loadError. The loader is moving to returning a LibraryResult, which holds either the library or an error object. That error object carries userText plus an error with a Describe() method. The app's Library() is switching to the same shape and the CLI's Library helper to unpacking it, so this call site has to follow.

I test the result first. On failure I log "device library not loaded: " followed by error.Describe(), and I finish with userText as the message. Only on success do I move the pointer out and wrap it in WithCallLog, so the wrapper never sees a null. The interrupt check and the CliRun construction stay as they are. A test should pin down the exit code and message when no library is present, and it should check that the log line carries the described system error.